The continuation backslashes in the SAVER_CLOSING_EN and SAVER_CLOSING_JA macros are padded out to a far-right column. The Japanese lines with wide characters are misaligned, and every text edit forces re-padding. The macros should use a plain single space before each backslash.

Right now both closing macros pad each continuation line with long runs of spaces so the backslashes land in one column. That alignment counts bytes or code units, not display width, so the line " 他のボタンも確かめてみてね。" ends with its backslash in a different visual spot from its neighbours. Any change to the tutorial wording also means redoing the padding, which makes diffs noisy. I'll put a single space before each backslash. The string literals themselves keep the same content, including the leading spaces inside the Japanese strings and the extra blank "\n" in the JA version, so the expanded text does not change.

One catch is that an auto-formatter probably reflows macro continuations, and it could put the padding back. I need to check whether the project's formatter settings align escaped newlines and adjust them, or exempt this block. If there is a test, it should confirm that the macro expansions are byte-identical to before.